When the root filesystem is an overlay or tmpfs (as in containers), the drive selector should still list it as a fixed drive. Such a volume has no label, so its row should read the letter followed by empty brackets, "a: []", matching how other unlabelled volumes appear.

The drive combo box builds its rows from the volumes that VolumesFromMountInfo parses out of mountinfo text, and it takes labels through a lookup such as LabelOf. The existing test already expects "d: []" for a CD-ROM with an empty label, so empty brackets are the intended form for a volume with no name. What I still need to check is the path for a root mounted as overlay or tmpfs. Such a mount has no block device behind it, and its source field is just the word "overlay". The parser or the row text probably either drops it as a pseudo filesystem or shows that source word where the label should be. On such systems the user would then see no drive, or a misleading one.

I want this volume treated like any fixed disk whose label is empty. I do not want to invent a name for it from the filesystem type. That keeps the text consistent with "d: []". The edge case is a mount table holding only this one line. The selector must still produce exactly one row, lettered "a:". The test should feed that single overlay line for "/" through VolumesFromMountInfo with LabelOf, call CreateWnd, and check two things: that there is exactly one row, and that its text is "a: []". I should probably also check that tmpfs behaves the same way, and that real pseudo mounts such as proc stay excluded.